Two test files each define their own copy of a `DropTarget` panel, identical line for line. It accepts any dragged dropper token and records what lands on it. Keeping two copies means any fix or extension has to be made twice, and the copies can quietly drift apart. Tests that need a drop target should use one shared definition.

Right now the status bar/indicator tests and the dropper window tests each declare a local `DropTarget` deriving from `LPanel`. Each copy has a `Create` factory that goes through `CreateControlFromDescriptor`. `AcceptsDraggedControl` returns true only when `DynamicCast<LDropperBase>` succeeds. `AcceptDrop` pushes the control onto `mDropped` and returns `S_OK`. The bodies are identical, so this is plain duplication.

I'll move the class into a shared header in the `QZFramework/Controls` test area, under the `test` namespace next to the fixtures those files already use. Each file then includes the header and pulls the class in with `using test::DropTarget`, so the existing test bodies still refer to `DropTarget` unchanged. I prefer this to having one test file include the other: the shared header has no fixture baggage.

The header must bring in the panel and dropper headers itself, and `<vector>`, so it compiles standalone. The test build needs to be able to see it, which I should check. Behaviour must not change, so the existing drop tests passing as before is the check. If any other test file declares a similar local class, I should look at it too.